A level's objectives file names the texts its objective cards should show. Parsing a level does not read that file today, so the game cannot show those texts. Parsing should load them in order with the rest of the level, so the objective screen can display them.

Right now the level header declares LevelData with the player, bot placements and event tile image path, and a parser for each of those files. Nothing reads the objectives file named by OBJECTIVES_PATH. I'll give LevelData a vector of wide strings, where entry n − 1 holds OBJECTIVE_n, and declare a parser beside the others. Reading stops at the first missing key, counting up from OBJECTIVE_1. I'm not sorting whatever OBJECTIVE_ keys happen to exist, because the cards are numbered and a gap means the list ends there.

A level with no OBJECTIVES_PATH gives an empty file name. That case has to return no texts and log nothing. A named file that can't be read should still produce the usual "cannot be read; using empty values" line. parseLevel fills the new field, and the loader keeps the texts for the objective screen. Tests should cover keys given out of order, a colon inside a value, a set with no OBJECTIVE_1, an empty name, and a missing file.